When the CLI is given an input file that another program holds a Linux file lease on, opening it can stall until the lease holder gives up the file or the kernel breaks the lease. That is the same kind of stall already fixed for FIFOs, where a batch run waited for ever. A leased input should instead fail at once with an "Unable to open file" error that says the file is held elsewhere, and the other inputs in the run should still be processed.

The test InputsThatAreNoRegularFilesFailAtOnce already starts the CLI with a FIFO, a normal TGA and /dev/null. It waits up to 30 seconds for the process to exit and then checks the per-file lines. The FIFO and /dev/null report "Not a regular file" and a.tga reports "Done". A leased regular file passes the regular-file check, so the open goes ahead. Under a write lease, the kernel makes a conflicting open block until the lease is released or broken, which can take as long as lease-break-time. The fix probably opens with O_NONBLOCK so the kernel returns EWOULDBLOCK instead of waiting. It then maps that error to a message text, which the test refers to as kHeldElsewhereText.

To pin this down I extend the same test rather than writing a new one, because the deadline loop is exactly the "fails at once" check I need. I write leased.tga and open it O_RDWR in the test process, then take F_SETLEASE with F_WRLCK and pass the file as a fourth input. The kernel sends SIGIO to the lease holder when someone opens the file. The default action for that signal would kill the test, so I set SIGIO to SIG_IGN first, which needs csignal.

Taking the lease can fail, for example on filesystems that do not support leases, or when the process does not own the file. So I record whether the lease is held and check the leased.tga line only in that case. The rest of the test still runs either way. The expected line is the path followed by ": Unable to open file (" plus the shared constant and a closing parenthesis. At the end I close the descriptor so the lease is released.